The tamper test for changed trailers reads every tampered file at the default information level only. It never fixes the order in which trailer checks fail: member number and time first, then the counters, then the authentication value. It also never covers the information level hold, which compares no counters. A changed counter there should still fail on the authentication value, and a changed member number should still fail on the member number. I want these cases pinned so that a reordering or a dropped check shows up.

Each case in ChangedTrailersFailInPlaceOfTheEnd flips one bit in a trailer's content, repairs the block checksums and reads the file through the fixture's Read. Read uses a single information level, probably 0. A changed original-records counter in a member trailer then fails with kTrailerCounters. That counter also sits under the authentication value, so the case only works because the counter check runs before the authentication check. Nothing states that ordering, and nothing checks what happens when the counter comparison is skipped.

I will give each case its own info_level and read by storing the bytes with memory_.Set and calling testing::ReadContainer(memory_.path(), level, kKey) directly, instead of widening Read's signature for one test. Level 2 gets a named constant, kHold, so the table stays readable. Existing rows get level 0, which I assume matches what Read did; that still needs a quick look. I will add a comment above the table giving the order 351, 352, 354 and explaining why hold changes the expected status.

The new rows are the member-trailer original-records counter at hold, which should give kTrailerAuthentication, and the file-trailer compressed-blocks counter at hold, which should also give kTrailerAuthentication. A third row changes the member number in the last member trailer at hold and should still give kMemberNumber, because hold must not skip that check. The assertion after the read stays unchanged: every record of the member the trailer closes is handed out before the error. So the hold cases also confirm that the authentication failure takes the place of the member's end, like the others.